The CommandSet test for an odd-length SOP Class UID only checks the group length, the total size and the absence of a Status element. A comment claims the command carries Message ID 7, Priority MEDIUM and "data set follows", but nothing verifies those bytes. A wrong tag, length or value in those fields would go unnoticed. The test should pin down the exact encoding of each of those fields.

Today the test reads the group length from bytes 8–9, expects 34 + 40 + 16, and checks that the command is 12 bytes longer than that. It then confirms that `read_status` finds no Status. The comment about Message ID 7, Priority MEDIUM and the data set flag is only an assertion in prose. The length arithmetic tells me where the fields should sit. The 12-byte group length element comes first, then the 34-byte Affected SOP Class UID element, so byte 46 starts four 10-byte US elements. Those are the Command Field (0000,0100), Message ID (0000,0110), Priority (0000,0700) and Command Data Set Type (0000,0800). The last 16 bytes are probably the instance UID.

I compare each 10-byte slice against a literal rather than reading the fields back through a parser. Reading them back would share whatever mistakes the encoder makes. Each literal spells out the little-endian group and element, a 4-byte length of 2, and the value. The expected values are 0x0001 for the Command Field, 7 for Message ID, 0 for MEDIUM and 0x0000 for the data set flag. A small lambda copying from an offset keeps the four checks readable. I keep the comment, extend it to explain the offsets, and label the Status check separately.